Angle wrapping across the game calls the library's floating remainder directly, in many places. The game should get the same wrapped bearings without depending on that library call. The results must stay identical to the bit, because any change alters every game that follows.

Today AngleDiff wraps twice with std::fmod against FullTurn. CentreBearing wraps the ATan2 bearing plus QuarterTurn the same way. The ship, bounce and missile code repeats the pattern. The game is deterministic, so every later move depends on these bearings. I want one routine, TurnRemainder, that every wrap site calls. It must not lean on the library's fmod. This is probably because fmod's result or speed differs between platforms, but that still needs checking.

It must match fmod exactly. It should keep the dividend's sign and preserve signed zeros and denormals. It should return an exact zero at ±360 and ±720 and stay correct just below them. It must handle huge values like 1e9, infinity giving NaN, and NaN. AngleDiff and CentreBearing switch to TurnRemainder, and the wrap sites in the other files follow. A test should compare the bits of TurnRemainder and std::fmod over those edge values plus a dense sweep. The sine and cosine tables also need checking against the series at every whole degree, out to two turns either way.